When saving a data file fails, the caller only gets false back. It can't tell the user why the save failed, for example a file size limit or a path component that is not a directory. The application log also doesn't record saves clearly. Each save should log the file name. A save that works should log how many records and bytes were written. A save that fails should log the reason. A caller that asks for the reason should get it back as text.

Today SaveDataFile(path, store, view) returns only a bool. When it fails, for example because RLIMIT_FSIZE stops the write or because the path runs through a regular file, the old file and the store stay as they were. The caller has no text to show, and nothing in the test checks that the log says anything about the save. The test includes files/Settings.h, probably to get LogFilePath(). I still need to check that this is where that function lives.

I want to add two optional trailing parameters: one before the out-parameter, passed as {} by the test (its type still needs a look), and a std::string* for the problem. Existing three-argument callers keep working. A separate error-query function is an alternative, but an out-string fits the pattern the loader already uses with view.problem. The reason should be the plain system error text, such as "File too large" or "Not a directory". It must come from the errno of the call that actually failed, so I need to capture it before any cleanup step overwrites errno. The log lines are fixed Japanese text. A failure logs "ファイル[path]の保存に失敗しました(reason)。". A success logs "ファイル[path]に N 件を保存しました(B バイト)。", where B is the byte count actually written.

The test should check the exact problem strings for the size-limit case and the not-a-directory case. It should also check that the log holds both failure lines and the success line with 6 records and the size of kSampleFile. The log appears to be written asynchronously, so the test polls the log file for up to about five seconds before it asserts. The existing expectUntouched checks stay as they are.